Export determinism is only checked when another seal or a label's text is drawn between two exports. The export's own save dialog, which a user sees before saving, is not covered. The same seal should still export to identical bytes after that dialog has been opened and cancelled.

The test today runs the drawing program several times. Runs get no argument, "other", or "text", and all printed digests must match. "text" draws a label with mixed Latin and Chinese text between the two exports, standing in for a file dialog's filter or a menu. That is only a proxy. The real save dialog is the thing most likely to touch shared font state right before an export, and nothing exercises it.

I'm adding a "dialog" entry to the loop's list of arguments, and I'm updating the header comment to say so. The drawing program then needs a matching branch. It opens app::SavePictureDialog for a JPEG file and cancels it once it has drawn itself, using a timer that closes the active modal widget. It also needs its loop replaced by two explicit exports with the choice in between.

One risk is that the dialog shows nothing modal, or closes before painting. The 300 ms timer is probably enough, but I should check that it cannot hang. The test should pin down that the two digests from this run are equal to each other and to every other run's.